The compact merge reads its inputs strictly one after another: the base is parsed, then each later input is parsed and its chats decided only when its turn comes, so on machines with spare cores most of a large merge is spent waiting on one parse at a time. I want the later inputs read while the base and earlier inputs are still being handled. The merged document, the first copy kept for each comment number, the log lines and ticks, and which input an error is reported for must all stay exactly as they are now.

Today `LoadBase` and every `Merge` call go through `Load(index, doc, base)`, which builds an `Intake` bound to the job. For each chat the parser closes, the intake calls `Decide`, which checks the number against `seen_`. A first copy is then kept through `Keep`, which serialises it with the job's single output buffer into `bytes_`. Deciding and serialising are welded to parsing on the job's thread, so input 2 cannot start until input 1 has been decided chat by chat.

The expensive part, parsing and serialising, does not depend on what has been seen before. Only the verdict does. So I split the two. A later input can be parsed on another thread, and every chat before the first malformed number can be serialised, recording its number and byte length. When `Merge` reaches that input, it accepts or rejects the chats in input order against `seen_`. First-copy semantics are then unchanged, because the order of `Accept` calls matches the old walk. The base keeps its direct path, since nothing is ahead of it. I pull the serialiser into a small class that can append to any arena, so the base and the readers share one way of dumping a chat. That keeps escaping and attribute order identical.

Serialising every chat ahead of time, duplicates included, means copying kept bytes twice if I append them again. Instead I give arenas a shared pool of fixed blocks. I also add a mover that slides kept pieces down within the reader's own blocks and hands those blocks to `bytes_`. Blocks freed by skipped pieces return to the pool. The pool has to outlive every arena, so `pool_` goes before `bytes_`. The read-ahead object is declared last, so its threads are joined before anything they touch is destroyed. `Load` becomes const and takes the intake from outside. The reading side then uses only `inputs_`, `outputEncoding_` and `pool_`, and makes, shrinks and frees its document on its own thread. libxml2's global state under two parsing threads probably still needs a look.

Errors must surface where they did. A reader therefore never throws across threads. It records NotCompact (missing path, a shape the observer rejects, namespaces) or captures the exception. `Merge` returns false or rethrows at that input's turn, which gives the same messages and the same order as before. A read that is no longer wanted, because the base fails or the job is torn down early, is cut short through a stop flag that the intake checks and answers by throwing `NotCompact`. That must not hang teardown. How far ahead the reads run, and so how much memory they can pin, depends on the read-ahead helper and needs checking against the largest inputs.

Alongside this, the atomic file writer gains a periodic write-out hint. With parsing no longer the bottleneck, the final flush of a large output would otherwise dominate, so pushing data to disk while it is produced keeps that flush short.

Tests should pin down that the output is byte-identical to the serial path when numbers repeat across and within inputs, including the first malformed number cutting an input's chats short. They should also check that an input that fails to load or isn't compact is reported at its own position and not earlier. A base that fails with reads still in flight must shut down cleanly. Tallies and tick counts per input must match the old values, and arenas must balance their blocks with the pool after a run.